The update module calls its failure codes `UpdateErrorKind` and its failure record `UpdateError`. That does not match how the shared error type names each domain's codes, which it reads with `code_as<...>`. The naming should be brought in line with the other domains so that callers and tests use the same name for a domain's codes everywhere.

Today the update code has an enum `UpdateErrorKind` holding values like Http, NoPlatformEntry, DownloadStatus and Signature. Next to it is a struct `UpdateError` that carries a kind, a message, candidates, a status and an optional signature failure, and it converts to the shared `Error` through `to_error()`. The shared error is queried with `code_as<SomeEnum>()`. Other domains are now asked for as `SettingsError` and `SignatureError`, so the enum name is what reads naturally. I'll rename the enum to `UpdateError` and the carrying struct to `UpdateFailure`.

The rename touches `failure()`, `http_failure`, `to_string` and `UpdateResult`, plus every test that compares `.error().kind`, including this check test file's NoPlatformEntry and TLS-refusal cases. The signature detail on a failure is read through a `.kind` field today, and the download tests need to read it through `code_as<SignatureError>()` instead. The tests must still pin down that `to_error()` keeps the NoPlatformEntry code, gives nullopt for another domain, and describes the error with the "update: " prefix.